A map made from online tiles can still reach the server when its tiles were never made, or when an interrupted run under an older version left a short or empty tile archive. The desktop publication refuses such a map, but the unattended publisher contacts the server before that refusal happens. Both paths should refuse before anything is sent, with the same explanation. The publication tests should also cover both cases, so that a map with no usable tiles can never be published or even announced to the server.

Today `tileArchiveProblem` sits in an anonymous namespace, and only `publish` calls it, and only when `doc.isTileBased()`. The unattended `publishOne` opens the document and calls `syncUnattended` before it ever reaches `publish`. That sync probably talks to the server, so a broken tile map gets as far as the server before it is turned down. The check exists; it just runs too late on that path, and nothing outside its file can reach it.

I'll move the function out of the anonymous namespace and declare it next to `publish` in the header. I'll also fold the `isTileBased()` test into it, so it returns empty for any map of its own picture. That way `publish` and `publishOne` each make one unconditional call, and no caller can forget the guard. Repeating the condition at each call site would be the obvious alternative, but it would let the two paths drift apart. In `publishOne` the check goes right after `OnOpenDocument` and before `syncUnattended`. The header comment should record that rule for any other caller that talks to the server first.

The tests extend `ChecksStopPublishingBeforeTheServerIsAsked` with two cases. In the first, `tileSource` is set to 13, which probably makes the map tile-based, and `tilesSize` is left at zero, so the "not made yet" message is expected. The second writes a real empty archive with `ZipWriter` and records its true file size in `tilesSize`. The check must therefore judge the archive by more than its recorded size, and it should still report "not complete". That message contains the archive path, which depends on the document, so the expected text carries an `{archive}` placeholder that is replaced with `picturePath() + ".tiles"`. As before, each case must end with exactly one warning, no map id, and no `action=` request sent.